The grass seeding page always uses the published material rates and cannot take a user's chosen norms into account. Each row should be able to follow a norm chosen from the shared norm base. The explanations and computed figures should reflect that choice, as the foundation page should too.

Today GrassPage builds m_explanations once in the constructor from calc::grassBases for every way of sowing. explainFigures only picks an entry by index. calc::computeGrassMaterials always works from the built-in rates. Because nothing is re-read, a norm chosen later can never show up in either the explanations or the figures. I want the page to hold a per-row norm helper over the shared NormBase, which the page set passes into the constructor. That means the header needs grass.h for calc::GrassRateTable instead of a forward declaration, plus a private rates() that lays the chosen norms over the published ones.

I drop the cached explanation list rather than invalidating it. It goes stale whenever the base changes, so explainFigures reads the norms fresh each time. It runs again when the choices change, and again right before computing, so the figures and the text agree. The way index can be -1 at start, and that has to keep working. FoundationPage gets the same treatment. Tests should check that a chosen norm changes both the explanation and the computed figure, and that having no choice gives the published values.